The engine's one big header bundles shared engine state, error handling, notifications and the exported entry points, so every source file and test pulls in all of it. I want the declarations split by concern, so each file includes only what it uses and the exported functions become thin wrappers over internal code. The scaled record-number test must keep building against the new layout and keep passing unchanged. Its misaligned continuation lines should also match the project's formatting.

The test opens a database and checks that record numbers and lengths cross the API scaled by 10000. It appends the first five bytes of "hello world" and "second", inserts "X" at scaled number 1, reads a 3-byte prefix, asks for a record's length with a null buffer, deletes scaled record 1, and reads "hello" back as record 1. It gets the handle type and the dbf* calls through the old engine header, which is going away as the declarations split into separate headers.

For this file the fix is to include the engine-state header instead. It is the header every other engine source and test is switching to, and the test needs nothing from the error or notification headers. One neighbouring test also adds the errors header, and this one does not need it, because it only checks return values and out-parameters. I still need to confirm that dbfSetRecordEx, dbfGetRecordEx, dbfGetRecord, dbfDeleteRecord and dbfClose are reachable through the new include, probably transitively. If not, the test has to include whichever header now declares the public API.

While here I want the multi-line probeCheck calls to line up with the formatter: the arguments wrap either inside the open parenthesis or onto a fresh indented line. This is cosmetic, like the one-line switch default and brace-spacing fixes elsewhere. Every assertion, constant and message string stays the same. Passing the test afterwards shows the header split left the scaling behaviour unchanged.